The tooltip code names its `TooltipSpec` parameter `spec` everywhere: the tooltip window header, the factory, the Qt and fake hosts, and the tests. The name should read consistently as `wanted`, the tooltip the caller asks for, so every declaration, definition and comment agrees and nothing behaves differently.

Today `TooltipWindow`'s constructor and the free `MakeTooltipWindow` in `styled_button` take a `const TooltipSpec& spec`. The comment above the factory also refers to `spec`. The same name runs through `KovaButtonWidget::MakeTooltipWindow`, the `TooltipFactory` alias, `QtControlHost::CreateTooltipWindow` and `FakeHost::CreateTooltipWindow`, and through a local in the text-wrapping test. I want one name across the whole chain, `wanted`, which says the struct is the caller's request. The constructor may fall back from it, for example using the desktop's tooltip colour when `back_color` is empty, or dropping the icon when `HasIcon` says no.

This is a pure rename. Types, signatures and behaviour stay the same, so overrides of `ControlHost::CreateTooltipWindow` still match. The base declaration probably wants the same name, which still needs a look. In the header I rename the constructor and factory parameters and update the comment's backticked name. The matching definitions and callers change alongside so the parameter name and the comments agree. No new test is needed. The existing tooltip tests should still build and pass unchanged in meaning.